Two tests in the DictionaryApp test class each repeat the same four-line setup: make a DictionaryAppOptions, give it a unique server name, point it at the temporary database folder, then build the app. The duplication hides what each test is really about and makes future changes to the options error-prone. The setup should be written once and shared, with test behaviour unchanged.

Right now RunsTheWindowAndEndsWithZero and the test below it each write a database into a TempDir. Each then declares a DictionaryAppOptions, sets server_name from UniqueServerName() and sets database_dir from the TempDir's path converted with QString::fromStdString. The construction is copied word for word. The private section already holds a helper, RunWithoutDictionary, which runs the program on an empty folder. It probably builds options in its own way, and whether it should share the new helper is something I still need to check. I will not touch it in this change.

I'll add a small private static function that takes a const TempDir& and returns the filled-in options by value. Each test can then construct DictionaryApp directly from that call. Returning the options, rather than building the whole app, keeps the helper simple, and a DictionaryApp is probably a QObject that can't be copied or moved out anyway. Each call still gets its own UniqueServerName(), so tests don't share a socket name. The TempDir must outlive the app, and it does, because dir is declared first in each test. No new test is needed. The existing assertions should pass unchanged, and that confirms the refactor keeps behaviour the same.